The level checker does not notice when two pits or red spots sit so close that a route has to stop and wait for the jump cooldown between them. The scripted route passes because it waits, but a real player who keeps running and presses jump at the second spot gets no jump and dies. I want the checker to report such spots, with the place and the tick of death. It should not fail the check, since existing levels may have them, and pits spaced far enough apart must not be flagged.

Right now, when play_plan records a jump, it looks for `jump_cooldown == 50`. check_level then goes along the route looking for a body lying on red and for red acting as a wall. Nothing looks at the places where the route holds no keys. A wait like that happens when the next plan step is a Jump that the game refuses because of the cooldown. The route gets through because it stands still, so nothing in the report shows the hazard a real player meets.

I am adding a pass over the route. It remembers the direction held before the keys go to zero. At the first idle tick of each stop it checks three things: the executor's next step is a Jump, the figure is on the ground, and `jump_cooldown > 1`. The on-ground condition matters because a stop can start while the figure is still in the air from the previous landing. When all of these hold, a helper restores that saved state and ticks on in the remembered direction with jump held. Once the jump is taken, it releases jump and stops at the landing, at the exit, or after a fixed tick cap. If the figure dies, it returns the tick, and the pass reports "cooldown" with at_text. I only try each stop once, so a long wait does not produce duplicate reports.

The 50 becomes a named constant that play_plan and the helper share. "cooldown" goes into is_reported_only and the usage text, because existing levels would otherwise fail. The test should put two red spots close together and expect a report. It should then move the second spot further away and expect none.